The rule for whether a review period has enough data is written twice: once where a review draft is prepared and once where the web layer reports period status. The two copies can drift and disagree about whether a period is sufficient. There should be one rule, shared by both places.

Right now ReviewService::gather works out a minimum of 3 daily reports for weekly and 10 otherwise, and a sufficient flag. That flag also passes for a monthly period with at least 2 weekly reviews. Both values are stored on Facts, and prepare builds the "数据充足"/"数据不足，仅供预览" label from them. The web period_status function does the same sum again with its own int64 counts and its own label. I plan to declare one free function in the review header, next to review_period. It takes the kind and the size_t counts and returns the minimum, the flag and the label in a small struct. Both callers then read from it, and Facts loses its two fields. I prefer this to having period_status call into ReviewService, because that would pull in gathering facts just to count them.

Switching to size_t means the comparison casts the minimum, which is never negative. The JSON fields keep their names in both outputs. period_status still passes 0 weekly reviews for weekly kinds, so the weekly rule cannot wrongly apply. Tests should pin down weekly at 2 versus 3 dailies, and monthly at 9 versus 10. They should also check that monthly with 2 weekly reviews and few dailies counts as sufficient, while weekly with many weekly reviews does not.